The comment on the registry's bad-name status says it covers an empty key name, but empty parts of a path are simply skipped. Callers reading the header get a wrong idea of when the status comes back. The comment should name the real cases: an overlong name, a control byte, or an attempt to delete a root. The header and its neighbours should also follow the project's formatter.

The kBadName comment in RegistryStatus mentions "empty key name, a control byte in a key name, ...". The tests say that leading, trailing and doubled separators change nothing, so an empty part is not an error. As I understand it, the name checks reject a part over 255 bytes or one with a control byte, and deleting a root key also gives kBadName. I still need to confirm the 255-byte limit and the root-delete path in the implementation before I commit to that wording. I am replacing the vague list and its "..." with these exact cases, because callers decide what to report from this comment.

While I am in the header I am letting the formatter align the trailing comments and rewrap the RegistryOpenSubkey declaration to the full line width. The same pass touches the status-text switches and the process files, and none of that changes behaviour. A test should pin down that RegistryOpenSubkey takes a multi-part relative path with letter case that does not match, and that the key it returns has the full depth below the root.